Opening a payment list, or choosing another payment type so that the list is read again, and writing the prepared list all run straight through on the dialog's thread. With a large file the window freezes and the operator cannot see progress or stop. We want both the reading and the writing to be watchable and stoppable. If the operator stops the reading, the window should look as it did before they opened the list or changed the type, except for the payer details it has already filled in. If the operator stops the writing, the list should stay as it was, with no error message. The outcome should record the stop.

Today `scanList` calls `processing::scanPaymentFile` directly with the selected format and its row delimiter, and `takeScan` takes whatever comes back. `writePreparedList` calls `output::writePreparedFile` the same way. Nothing reports progress and nothing can interrupt either call. The host interface now has a `runLongWork` hook, which by default just runs the work unwatched, and the scan and write functions probably accept a progress callback. So the dialog only needs to wrap both calls in `host_.runLongWork` with a label (`readingListText()`, `writingListText()`) and pass the progress through. I compute the delimiter before the lambda so the captured work stays simple.

The harder question is what "stopped" means for the window. A scan does not start from a clean slate. `scanList` clears `scannedPath` and `scannedStamp`. `startBrowsing` and `openChosenList` change the state and the controls before the scan runs, and `takePaymentType` rewrites the payment type. If I only returned early on `ScanError::cancelled`, the window would be half changed. I could try undoing each step, but those paths touch many fields and controls. It is simpler and more reliable to snapshot everything at the start of each intent that may read a list and restore it on cancel. The snapshot holds `state_`, `shown_`, the path control text, the date picker value and the format-kind selection. The intents are `browseInputFile`, `openList`, `changePaymentType` and `choosePaymentType`. `keepBefore` also resets `cancelled_`, so each intent starts fresh.

One exception: the reading may already have taken over payer values, namely IBAN, BIC, name, payment kind code and budget unit code. The operator now sees and may have edited these, so `putBack` keeps the current values of those fields over the snapshot. It then re-runs `updateControls`, restores the control texts, the figures, both list selections, and calls `showPrepared`. I restore `idPaymentType` from the restored state's `paymentType`, because the host list may already show the new choice.

`noteCancelled` sets `cancelled_` and, if an outcome is being recorded, marks it cancelled. `scanChosenFile` must not go on to `resetControlData` and `showFindings` after a cancel. Otherwise it would clear control data and pop up findings for a reading the operator abandoned. So it returns early on `cancelled_`. The recorded outcomes of `openList` and `choosePaymentType` must report failure when cancelled, even if the restored state happens to have `fileValid` true from an earlier list.

Writing is simpler. If `written.cancelled` comes back, I assume the writer stopped before its rename, so the list on disk is untouched. Then there is nothing to explain and no `noteFileCause`: I note the cancel and return false. `fileValid` is left alone, because the file did not change. Whether the write's callers need the same snapshot treatment still needs a look; I think not, since the write does not alter the window before it runs.

Tests should use the scripted host's `stopWorkAt` to stop at a chosen report. Opening a list over an already loaded one and stopping should leave the path text, figures, payment type, format kind and date as they were, keep the payer values the reading filled in, and set `outcome.cancelled` with a failed result. A cancelled payment-type change should restore the previous type in both state and list selection. A cancelled write should leave the file byte-identical and show no message. `longWork` should record the expected labels in order. With `stopWorkAt` left at zero, behaviour should match the old direct calls.